The main window still acts like a fixed-size dialog. Resizing it leaves the controls where they are. The group list's columns can be too narrow for their headers or for the state text, and widths the user drags are lost on the next start. Moving through the list with the arrow keys, Home or End does not change which group the buttons act on. A run shows no progress or rate, and how it ended is not reported clearly. The scheduled-start text can overflow its box, and a scheduled run ends without any notification. All of this should be fixed.

Today every control gets a fixed twips rectangle through setGeometry in the button and label helpers, so the client area has only one usable size. SelectedGroup changes on a mouse click or when a row is edited, but not when the arrow keys move the current row. The existing editing test even asserts that after Key_Up the selected group stays at 2 while the edit goes to the row above, and I now regard that as the bug. Column widths come straight from GroupTable::headerWidthTwips with no regard for the header text or for "処理中" and the other state strings, and nothing stores them.

For resizing I want to keep the designed twips rectangles. The geometry table in the tests checks them at design size, and I am adding Progress1 and lblRate rows there. A QGridLayout would shift everything away from those positions. So I plan a client widget whose resizeEvent calls a layoutControls(QSize) that places each control by an anchor. The list stretches both ways, the buttons keep to the right edge, and the status lines keep to the bottom, with Label3 stretching in width and lblRate at the bottom right. A minimumClientSize lets the scheduled-start controls close up under Command1. Because layout now happens on resize, the old test that compares centralWidget()->size() with the design size must show the window and wait for exposure first. The resizing test pins several things: a 200×150 grow lands wholly in the list, Command1 moves right by 200, and Label3 moves down and widens. At the minimum, every direct child must be inside the client area and must have a non-zero size, and Check1, ListView1, Label6, Label8 and Label1 must keep their vertical order. The smallest window must fit 1366×768 at 150 %, allowing 40 px for the title bar.

For the selection, I want one path. A command that may change rows or SelectedGroup runs through a wrapper, and afterwards the highlighted row follows SelectedGroup. In the other direction, currentRowChanged updates SelectedGroup, guarded by a flag so the two syncs cannot loop. The test covers mouse, Down, End, Home and the up/down move buttons, and checks that cmdStartNo opens the highlighted group. Delete is the edge case. After deleting a middle row, the row that moves up is highlighted. Deleting the last row leaves nothing highlighted. A further delete must prompt with GroupCommands::noDeleteSelectionMessage, not remove anything.

Column widths belong in GroupListView. Each column gets the larger of the designed width and the header's sectionSizeHint. The State column also fits the engine's state strings plus a focus-frame margin. A sectionResized signal, suppressed while I size the columns myself, tells Form1 to save. The save is probably debounced, so the destructor must flush a pending save. The test resizes two columns, destroys the form, and builds a new Form1 on the same context to check the widths came back.

For the run end, I want every ending to produce the same cleanup. Those endings are finished, stopped, the time limit, a refused reply and a dropped connection. Label8 says how the run ended, with ﾌｧｲﾙ数 and 所要時間, and Label3 carries the server's error when there is one. No row stays "処理中", Label1, Label2 and the rate label are cleared, and the progress bar goes back to 0. A run started by hand sends no notification. The data-driven test relies on ScriptedServer offering reply, push, closeAfter and setChunkPause, which still needs a look.

For the schedule, Label5 must read "06:30 に開始します" and fit its box, so its font shrinks as needed. cmdAuto toggles to "タイマ解除" and back, and Command1 is disabled while the timer is armed. Driving Scheduler::Timer1_Timer with a fixed time against a closed port should produce a failing run. That run should end with a notification starting "ｴﾗｰで終了しました", which lastNotification exposes.